The settings record already carries a subtitle mode (Subtitles, e.g. "off" or "file"), but nothing on the Build step lets the user pick it. The Build step should offer the subtitle choice and save it with the project. The choice only makes sense for a format that can take subtitles and for a show with captions on. Elsewhere it should be greyed out with a tooltip saying why, and it should keep its value for when it applies again.

Today BuildPage shows only the preview, the progress bar, the label, the music-off note and the buttons, and nothing on it reads or writes show_.settings.Subtitles. Whether subtitles apply depends on two inputs chosen elsewhere: the video format on the Options step and the caption switch. So the control must be refreshed whenever the Build step is entered, not only when a show is loaded. I'll put a SubtitleChoice widget under the music note and give BuildPage a RefreshFromSettings that calls its Follow method. The widget decides whether it is enabled and what its tooltip says. When the widget emits Chosen, BuildPage writes the mode into show_.settings and emits a new Changed signal, so the window marks the project unsaved. Keeping the widget separate avoids spreading format and caption logic through BuildPage.

In the main form, entering kBuildStep has to collect the Options page into show_.settings before refreshing, or the Build page would see a stale format. ShowWorkingShow also needs to call the refresh, and WatchForChanges needs to connect Changed. A test should cover three things: MP4 with captions enables the group and writes "file"; disc formats and shows with captions off grey it, with "disc" or "Captions are off" in the tooltip; and the chosen text survives those switches.